The logger reads the log directory from the execution profile every time the day changes, and it does so while holding its own lock. In the service that directory comes from data guarded by a separate lock, so logging ends up holding two locks at once. The directory should never be read while the log's lock is held.

Today insereLog takes m_mutex with a 100 ms tryLock and then calls entregaLinha. For fatal lines, or when not on its own thread, that calls slot_grava directly. slot_grava calls caminhoArquivoAtual, which takes m_mutexDoCaminho and, when the date changes, calls m_perfil.diretorio() to rebuild the path. So the directory getter runs with the log's lock held. I read the directory once in the constructor into m_diretorio, and build paths from that cached value in a const caminhoDoDia. I also drop the second mutex. caminhoComMutex assumes m_mutex is held. slot_grava, called from the log's thread, takes m_mutex with the same timeout through a TravaComPrazo guard. If either lock times out, the path is computed for today without touching the cached fields.

The test gives the profile a directory callback. The callback tries the log's lock and records whether it was already taken, which probably needs a trava() accessor on the test subclass. Before the log exists, the callback does nothing. The test then logs across a day change and checks two things: the callback never saw the lock held, and the new day's file has exactly one line.